With optimal parsing on, files made of fixed-size records where only a counter changes compress poorly. Each record costs about a literal byte, for the counter's low byte, when two distances sent in turn as cheap repeats would cost only a few bits. The encoder should find that alternating parse, solid or not.

When effort_.optimal is set, the constructor adds two candidate-based contenders alongside the optimal parse: a greedy one at EffortForLevel(1) and a lazy one at EffortForLevel(3). EncodeMember runs each through CandidateParse, scores each segment with SegmentBits, and keeps whichever parse is cheapest. On counter records none of them finds the alternating parse. The optimal parse keeps one repeat list per position, and its prices have never seen such an alternation, so it cannot arrive there alone. The lazy and greedy parses take the copy that saves most and then pay a literal for the changing byte.

My fix is to let the lazy contender cut a copy short by up to three bytes, but only when no copy pays right behind it. The next copy can then start earlier, cover the literal, and set up the repeat. I accept a next copy that costs up to a literal more than the bytes it takes, because a distance sent now is repeated cheaply later. I will not touch the optimal parse itself. Once a block carries the alternation, the prices it produces should let later blocks continue with it. So the contender gets a cut flag, set to true only for the level-3 one, and EncodeMember passes c.cut into CandidateParse. A cut must leave at least the copy's bonus length and must not run past the segment's end. A test should build 12000 sixteen-byte records, check that they round-trip with a good CRC, and bound the archive size to under 6 bits per record, both solid and not.